On the statistics screen's export form, the "Navigation:" box with its "Save and export:" and "Cancel" texts and the "Export" and "quit" buttons sits at the same low spot as on the curve page. When the form raises an Alert such as "Please set your gender", the Alert's panel covers that area, so the box, its texts and its buttons end up underneath it. On the form, the box and both buttons should sit between the form and the Alert panel, and clicks should land where the buttons are drawn. The curve page should stay as it is.

Right now one layout, `StatisticsNavigationBox`, serves both pages. `drawNavigationBox()` always reads it. The curve page and the export form write their texts at fixed y values: 10 and 33 on page 1, 34 and 11 on the form. The Export and quit widgets sit at fixed rectangles, roughly 880..950 x 30..48 and 660..709 x 7..25, on both pages. The existing test only asks that the box's top stay below the form's last reason line (y 220, reaching down to 216). It also checks that the Alert's dismiss hint ends before the box's texts, which assumes the Alert and the box share the low band of the screen.

That assumption is the problem. On the form, the Alert draws its frame and lines over x 12..985, y 12..94. The navigation box, its texts and both buttons lie inside that band. An Alert on the form therefore covers exactly the controls the user needs next. The fix is to give the form its own box that lies above the Alert panel, meaning above `StatusBarOriginY + StatusBarPictureHeight`, and below the form's frame line at y 192. That keeps it clear of every text of the form, including the reason at y 220. I add `ExportFormNavigationBox` next to the existing layout. `drawNavigationBox` takes the layout to draw, and each page writes its texts relative to `box.bottom`: +7 and +30 on the curve page, +8 and +31 on the form. This keeps page 1 where it is today.

Moving only the drawing is not enough, because clicks are hit-tested against the widget rectangles. So the buttons must follow the box: Export at bottom+27..bottom+45 and quit at bottom+4..bottom+22, chosen by page. I could shrink or move the Alert instead, but the Alert belongs to the shared status bar, and the dismiss hint and other screens depend on its geometry. Moving the form's box is the local fix.

Timing matters. I place the buttons in `drawTimeLineStatisticsScreen` after the pending or released action is handled and before drawing. Then the rectangles match the page drawn for all clicks until the next frame. The entry frame also has to reset them to page 1. Otherwise, leaving from the form and coming back later would leave the buttons at the form's spot while page 1 is shown. One subtlety: the frame that processes page 1's Export switches the phase but still shows page 1, so the buttons move only on the following frame. A click at page 1's old Export spot while the form is up must do nothing.

The layout tests change too. Both boxes should be checked the same way: they hold Export and quit at their offsets, hold the texts in the 9 x 15 font, and keep the title above the frame and inside the right edge. Page 1 alone must also contain the "<" selector at 590..610 x 30..48. The status-bar row check stays a page 1 concern, and it should compute the left edge from `StatusBarOriginX + StatusBarTextX` rather than a literal 141. The form's prompts no longer share the row with page 1's title, so they leave that list. The dismiss-hint check goes away because the Alert no longer meets the form's box.

Finally, a screen test should pin the behaviour end to end. On page 1 the buttons lie in page 1's box. After opening the form and ending the age entry, they lie in the form's box with bottoms 130 and 107. A click at the old spot raises no Alert. The form's Export without a gender raises "Please set your gender", and the form's quit reaches the lesson choice. Re-entering the screen puts the buttons back in page 1's box on the entry frame.